The cards-list test that checks the once-per-start analytics after the first list is flaky. It waits only for the installId event and then checks the cards count, mobile and fio events at once. Those events do not arrive in a fixed order, so they can be missing at that moment. The test should pass reliably no matter which order the events arrive in.

Today reportsOncePerStartAfterTheFirstList uses QTRY_COMPARE only for the installId event, and only to wait until there is one of it. After that it uses a plain QCOMPARE for "cards count info", "mobile info", "fio info" and the installId value. This quietly assumes installId arrives last. Each of these events probably travels on a connection of its own, so their order is not fixed. If installId lands first, the other three checks can run before their events exist and fail.

The fix is to wait on each event on its own with QTRY_COMPARE against its exact expected list. That still pins that each event is sent exactly once with the right value, whatever the order. The separate size check on installId becomes redundant, and a short comment says why each event is waited on. The rest of the test needs no change: it checks that later loads send none of these events, that NeedSendCardsCount is cleared, and that the GET /cards count is 3. A similar order assumption probably exists in the shell test. There the chips tab reports extra events, so it is worth checking any exact whole-list comparison of a.events().